Two save-game problems need fixing. When a save's level can no longer be entered, loading refuses it with the same generic "no such save" message used for a broken save. The player cannot tell that the save itself is fine and only its level file is gone or damaged. Saving also works while the world holds no level read from a file, for example when a named start level fails and the run starts from the title. That writes a save that can never be loaded. Loading should name the level and say whether it is missing or damaged. Saving in that state should be refused with a plain message.

Today `read_save` folds every reason a saved level cannot be entered into one condition. The reasons are a name that is not a plain file name, an empty map path, a `check_level_map` result other than ok, and a non-empty `level_map_damage`. It logs "load: level %s sa neda otvorit" and returns false. `load_game` treats that like any other partial read: it logs "No such save file" and puts UI text 107 in the message log. The console gets a line, but the player only sees a message saying the save does not exist.

I want the reason carried out of `read_save`. I'll pull the check into a small helper, `saved_level_fault`, that returns an empty string when the level can be entered. Otherwise it returns a short reason for the console: "mimo priecinka", "subor chyba", "nespravna verzia mapy", or the damage text itself. It also sets a flag saying whether the fault counts as missing. A name outside the folder and an absent map both count as missing. A wrong tag and a map that does not read whole count as damaged. `loaded_save` gets a `level_fault` field of "missing" or "damaged". `load_game` then writes "The level X of this save is missing/damaged." using `level_file_name` of the saved path, and returns false before the 107 path. That check sits after the `whole` guard. Since `read_save` returned false, `whole` is false, the item windows are not closed, and nothing of the running game changes. The console line also names the save as left as it is.

The second half is the cause of such saves. Since a failed start level now drops the run to the title menu, the world can be live with no level read from a file. `save_game` would still write a game.ss naming `g_map_path`, or nothing useful. I'll refuse the save unless `g_session_map_path` is set and equals `g_map_path`. The refusal writes "Nothing was saved: no level has been loaded." to the message log and returns false. It goes after the dialogue, count and combat refusals, so those keep their own texts. Where `g_session_map_path` is set, presumably on a whole read and on a map write, still needs a look. The editor writing a map should count, so saving after writing stays allowed. Comparing the two paths also catches `g_map_path` being pointed at another file without reading it.

The header comments for `save_game` and `load_game` have to describe the new refusal and the distinct load message. Existing tests expecting UI text 107 change where the only fault is the level. The outside-folder case now expects "The level my.sav of this save is missing." The damaged-save table's "missing level" case expects the same wording for "x", while its other cases keep 107.

New tests should pin down a few things. Starting with an unreadable level shows the title notice. Pressing save in the menu there refuses with the new line and writes no save folder. A save whose map was swapped for one with a wrong tag loads as "damaged", with the game's bytes unchanged.